The print preview opens at Qt's default size with the whole page zoomed to fit. At that size the issue sheet's small 3 mm text cannot be read, so every user has to resize the window and change the zoom before they can check a sheet. The preview should instead open over most of the screen it appears on, centred on that screen, with the page as wide as the window. The dialog's own "等宽" (fit-width) control should show as selected, so the toolbar matches what is on screen.

Today OpenPrintPreview builds the QPrintPreviewDialog, adapts its actions through AdaptPreviewActions, and hands it to dialogs().ShowPreview. Nothing sets its geometry or its zoom, so it opens at Qt's defaults: a modest window with the whole page fitted. That is why the tiny sheet text is illegible. I need one step between adapting the actions and showing the dialog. That step sizes the dialog to a fixed share of the available geometry and centres it there. I take the screen from previewParent when there is one, fall back to the screen under the cursor, then to the primary screen, and skip sizing if none is found.

For zoom I could call setZoomMode(FitToWidth) on the inner QPrintPreviewWidget directly. That would leave the dialog's checkable "等宽" tool button unchecked, so the toolbar would disagree with the view. So I trigger that action itself, found by its text and checkability, and use the widget call only as a fallback if the action is missing. Matching on text depends on the Chinese labels that AdaptPreviewActions probably sets. That is fine here, but if those labels change, this lookup has to change with them.

The test should show the preview for real through onPreview and flush events. It then checks several things. The geometry must lie inside availableGeometry, measure about 0.9 of its width and height within a couple of pixels, and be centred within the same tolerance. The preview widget's zoomMode must be FitToWidth. The "等宽" action must be found and checked. The window title and objectName must both be "打印预览". Finally, reject must still delete the dialog. The 0.9 in the test has to match whatever share constant I choose.